Loading a large session file is slow. Every folder and entry record makes seven separate text allocations, and each load sets up a fresh large read buffer. Loads should run faster and use less memory, with no change to the file format. JSON export and import of records must keep working as before.

Today the folder and entry records keep every text as its own std::string, so each text read during a load allocates on its own. The plan is for the record structs to hold their texts as TRecordText, with the storage set in place in a per-tree arena as the loader reads them. That breaks this JSON helper. Its field writer and FieldFromJson check only std::is_same_v<T, std::string> to pick the string path, so a TRecordText field would fall through to the other branches and fail to compile, or worse, be handled as the wrong kind.

The least invasive fix is to widen both checks so TRecordText takes the same string path, and to include RecordText.h here. I still need to confirm that TRecordText converts to what string(v) takes and that the assignment in FieldFromJson accepts a std::string, or has a setter for one. A test should round-trip a record through JSON with empty and non-ASCII texts. It should also check that a non-string value still gives "a text is expected".